While writing to the log fails, records pile up in memory, but the observer hears nothing until some are dropped. Then every tick with a new drop fires an event, which can flood the status line. The user should see the held count grow, and neither kind of report should come more than about once a second.

Today Tick compares status_.lostRecords with lostReported_ and fires LiveEvent::RecordsLost on every tick where the two differ. Nothing reports the held count while writes fail. So the user gets silence while records accumulate, and then possibly a burst of RecordsLost events once memory overflows. I'm moving both checks into one ReportCounts(now), throttled by a single countsReportNs_ timestamp so the two events share one budget of at most one per second. Lost takes priority over held. Held is only announced while status_.writeFailed is set and the count differs from heldReported_. I also record heldReported_ inside Report itself, so any other event that already carries the held count (write failure, lost records) counts as having told it.

The timestamp has to start far in the past so the first change reports at once. I'll set it in Start to numeric_limits min()/2, which keeps now - countsReportNs_ from overflowing. The enum gains Holding, and observers probably need to handle it. Tests should pin three things: lost and held reports are spaced at least a second apart; lost wins when both change; and no Holding event fires when writes are not failing or the count is unchanged.